The live event queue makes the application contend for the lock while a watcher takes events one by one. Also, the serving thread wakes once for every event an application publishes. Watchers should drain everything waiting cheaply, so that fast publishers neither stall nor flood the server with wakeups.

Today `LiveSession::takeEvents(most)` calls `LiveWatcher::take(most, into)`. Under the lock, that loops over up to `most` events. For each one it subtracts its weight from `bytes_`, swaps a single event into `into`, calls `release` on the slot and advances `head_`. That work scales with the batch, and it all runs while the publishing application may be waiting on the same mutex. The cap of 256 in the listener also means repeated calls.

I'd rather make `take` one `ring_.swap(into)` plus resets of `head_`, `count_` and `bytes_`. It returns `first` and `count`, so the caller walks `taken_` modulo its size. Because `into` comes back as the queue's room, `release` moves from inside the lock to the reader after rendering each event, which means it has to become public. `weights_` has to be resized to match the swapped-in ring. When `count_` is zero, `take` must return early without swapping, so that `taken_` isn't clobbered.

Callers drop the `most` argument. This includes the listener, `flushAtExit` and the fuzzer. The listener's output-limit loop still bounds the buffering. Separately, the serving thread sleeps briefly after a wake, unless it is stopping, so that events gather first.

Tests should check three things: events that wrap around the ring come out in order, the dropped count still arrives first, and a second take after the swap sees an empty queue.